The ports listing gives only the list entry, the device location and an optional description. It never shows the other names that --port accepts for a device, such as the bare device name or its /dev/serial/by-id link. Users have to guess what they can type. The listing should show each device the way the programming window lists it, followed by every name --port takes for it.

Today RunPorts builds each line by hand. It writes "COMn" from listIndex, or "-" when there is none, and pads that to at least six characters. Then it adds the location and a parenthesised description. That is the only place the list entry text is formatted this way, so it can drift from what the programming window shows. It also leaves out the names ResolveDeviceName now accepts: the bare name, the path, the list name and, on Linux, the /dev/serial/by-id links that FindSerialDevices collects. Stable by-id names are the ones worth putting in a script, so hiding them loses the main benefit.

Instead of stretching the inline formatting, I print DeviceEntryText(device) on one line. On an indented line below it I print each name from PortArguments(device), separated by spaces. This makes the window and the command line share one description, and it keeps the list of accepted names next to the resolver. Devices with no list index, and devices with no by-id link, still need sensible output. A test should check that every name printed for a device resolves back to that device through ResolveDeviceName.